The ebook tools code, including the icon dialog, the document settings dialog and the wiring of their menu actions, depends directly on the concrete main window class TForm1. So do the page editor, link editor, catalogue editor and upgrade page. This coupling means none of these pieces can be built or tested without the whole main window, and every change to that class ripples through them. The tools should depend only on a narrower view of the window that offers its actions, parts and events. The Qt main window should be reachable only where parenting or connection context truly needs it.

Today the tools code takes a TForm1& everywhere. installEbookTools stores a TForm1* in EbookTools. The wire helper pulls actions from window.actions() and enables them. showIconDialog and showSettingsDialog search the window for an existing dialog with findChild, reuse it if found, and otherwise create a new one parented to the window. The triggered connections use the window itself as the context object. All of this relies on TForm1 being both the owner of the actions and a QObject/QWidget. That second role is what drags the full main window header into every collaborator.

I am switching these signatures to a WindowParts interface. Anything that needs a real Qt object must then ask for it explicitly through mainWindow(). That covers findChild lookups, the context argument to QObject::connect, and dialog parents. Other code could keep treating the parameter as a QWidget by having WindowParts inherit from the window class. But that would keep the coupling I'm trying to drop, so I make the widget access visible at each call site. Lookups still search the same object tree as before, so the one-dialog-at-a-time behaviour of showSettingsDialog and the reuse in showIconDialog should hold. This is provided IconDialog and SettingsDialog parent themselves to mainWindow(), which their constructors now have to do.

The same move must happen in the siblings. The EbookTools header swaps its forward declaration and stored pointer. IconDialog, SettingsDialog and UpgradePage take WindowParts. CatalogueEditor, PageEditor and LinkEditor connect to pageShown and documentOpened through the events() object rather than signals on TForm1. PageEditor installs its event filter on mainWindow() and compares watched against mainWindow() for WindowActivate. The font, colour and paragraph dialogs are parented there too. The lambdas capture &window by reference, so the WindowParts object has to outlive the connections. The connections are scoped to mainWindow(), which probably matches that lifetime, but it is worth a look.

A test should build a WindowParts around a main window and call installEbookTools. It should check that ToolsIcon and SettingsDocument are enabled, and that triggering them opens exactly one dialog of each kind, parented to mainWindow(). Triggering the settings action twice should return the same dialog rather than a second one.